Chat log output is split across many small logging categories, one per source file: audio, picker, picture, voice. The chat connection in the kits layer logs under a name inside the chat namespace. Turning chat logging on or off means knowing every one of these names, and a rule aimed at the chat screens also catches the connection layer's messages. Chat features should log under one shared chat category, and the kits layer under its own separate category, so each area can be filtered cleanly.

Today each chat source file declares its own category in an anonymous namespace: KFAudioManager uses lcAudio ("vantiro.chat.audio"), the picked-assets controller uses lcPicker, ShowPicViewController uses lcPicture, and PVVoiceTransform uses lcVoice. Each of these files includes QLoggingCategory directly. Separately, ChatConnection defines lcChat at file scope as "vantiro.chat.kit". So the symbol that sounds like the chat category actually belongs to the kits layer, and its name sits under the chat prefix.

I want one category per area, declared once in a shared platform header (probably with Q_DECLARE_LOGGING_CATEGORY) and defined once. KFAudioManager becomes the home of lcChat with the name "vantiro.chat", and ChatConnection's category becomes lcKits, "vantiro.kits". The rename in ChatConnection is required, not cosmetic. Its lcChat has external linkage, so a second lcChat defined in the audio manager would be a duplicate definition at link time. Keeping the per-file anonymous categories and relying on a "vantiro.chat.*" wildcard would leave the naming mess in place and still mix in the kits messages, so I prefer shared categories. Every call site keeps its message text and severity. Only the category changes.

Other parts of the change follow from this. Every file that now uses lcChat or lcKits has to include the shared header instead of QLoggingCategory. Any other kits file that still refers to the old lcChat from ChatConnection needs a look, because after the rename it would silently bind to the chat category or fail to compile. Anyone with logging rules that name the old per-file categories will lose those filters. A small test should check that lcChat().categoryName() is "vantiro.chat" and lcKits() is "vantiro.kits", and that disabling one leaves the other enabled.